The output class exposes its internals as public data: the channel list, the fixture patch, the live-send and output-enable flags, and the engine pointer. The model, the play engine and the tests reach in and write them directly, and casts to the channel type are scattered through callers. These members should become private, with readable, documented accessors for each. That way the threading contract around the output flag stays in one place and callers stop depending on layout.

Right now the dmx header leaves m_dims, m_lightList, m_sendLive, m_outputEnable and m_engine public. dimList assigns m_engine, hands m_lightList to the fixture list, and reads and writes m_outputEnable under playEngine::lock(). playEngine flips m_sendLive in stop() and enable() and reads the patch in takeSnapshots(). Callers repeatedly cast m_dims.at(k) to dim before reading linkage or enable. The class comment already says the output thread reads the enable flag under the lock, but nothing stops anyone touching the field from anywhere.

I'll move the five members into the private section and give each a small inline accessor. The channel list stays available read-only for the fader strip. A typed channel(index) replaces the casts, so dim needs a forward declaration in the header. Setters are trivial and take no lock themselves. Callers such as dimList::dmxOutputEnable already hold playEngine::lock() around the write, so the locking stays where it is now, with the reason stated in comments. I'm not going to move the lock inside the setters, because the engine itself runs under that lock and would deadlock or double-lock.

Every direct access in dimList, playEngine and the tests has to switch to the new calls. That includes the linkage fan-out loop in setDmxData and the snapshot loop. channel() is defined out of line and should probably keep the unchecked at() semantics. The tests should check that setting output and send-live through the model's output object still makes the linkage fan-out write the expected channels. They should also check that takeSnapshots keeps reading enable flags correctly.